The reference-note player and its loop (the six strings, note up and down, Play, Loop and Stop, the note letter and the VOLUME and LOOP bars) have to live in their own unit attached to the main window, not inside the main window itself. The splash screen should not need to know the concrete main window type, so the tools can be put together when the application starts.

Right now the splash screen includes frmMain.h and, when tmrSplash fires, it stops the timer, closes, builds a frmMain from m_environment, sets WA_DeleteOnClose, centres it and shows it. Because it constructs the concrete window itself, main cannot attach anything to that window before it appears. I want Tuner, a QObject parented to the window, to create its own controls on it, so it has to exist before show().

I could have the splash create the Tuner itself, but that would tie the splash to every tool. Instead frmSplash takes a std::function factory that returns a QWidget*. The splash keeps the attribute, centring and showing steps, and main supplies a lambda that builds frmMain and then a Tuner on it. The Tuner is created with new and looks leaked, but QObject parenting frees it together with the window. The quit-on-destroyed connection in main still works, because the factory's result is what gets passed through mainWindowShown. A test should check that the window that is shown comes from the factory and that the tuner's controls, such as imgPlaynote, are children of that window.